Running `qov` with no subcommand does not start anything useful. It only prints that the chat is not built in yet and tells the user to pick a subcommand. The bare command should open the interactive chat, because that is the tool's main entry point for most users.

Today `runRoot` handles a bare `qov`. It rejects `--json`, because the TUI has no JSON form. It then runs the first-run permission check and offers the get-ready step. After that it always returns an error saying the chat is not built in. The chat now lives in its own command module, with a header under cmd/ next to capture and groups. So the root command only has to include that header and hand control to the chat entry point, `runChat`, passing along the `Command` and `Args` it receives. Those parameters are currently unnamed, so I need to give them names. I leave the `--json` guard and the permission and get-ready steps ahead of the call as they are, so the order of startup does not change.

The chat probably also needs its own registration as a subcommand, through `addChatCommand` in the command list. I should check that `runChat` declares the signature I expect. A test should pin down that bare `qov --json` still returns the same JSON error. It should also check that bare `qov` no longer produces the "not built in" error and reaches the chat instead.